After a snapshot restore, recording what the restore left behind reads the saved-state record and measures the disk image on the UI thread. That can stall the interface on a large or slow bundle. The work should happen off the main thread, and the recorded metadata must stay correct if the bundle changes or vanishes while the work runs.

Right now recordRestoredFiles fetches the bundle from m_store and takes its layout. It then calls BundleLoader::savedStateRecord and FileMeasurements::fileSize inline, both on the coroutine's thread. Both touch the filesystem. The same effort elsewhere moves timeline loading and disk-usage measuring onto BackgroundWork::run, so this is one of the remaining blocking reads in the restore path. I'll put both reads into one static helper that takes the layout by const reference and returns a small struct holding the optional saved state and the disk size. That means one hop to a worker instead of two, and the worker never touches the store or `this`.

The helper gets the layout as a copy, not as the bundle pointer we hold. While we are awaiting, the store may have replaced or dropped the entry. So after the await I look the bundle up again in m_store and return early if it is gone, rather than writing through a stale pointer. hasSavedState still derives from the stored optional. A test should cover restores with and without a saved state and check the disk size. It should also check that removing the bundle during the await leaves nothing written.